The copy's end-to-end tests check its log loosely. They look for a plain substring, such as "switch to Finder window", and do not require the rest of the line: which Space it came from, what the displays then show, and whether the desktop got the focus. Each test also writes its own polling lambda for this. The quick double ⌘⇥ test accepts either app in its report samples, so it never confirms that the world actually brought Finder and then Quill to the front. The checks should be stricter and shared across tests, and they should still hold on a loaded machine.

Today the CopyDesk fixture gives tests `log()`, `fileText`, `eventually` and `path`, and each test builds its own check on top of them. Some call `text.find` on a literal prefix. The double-⌘⇥ test finds "switch to Finder window " and then searches for the Quill line after that position. The missing-mode test builds a `std::regex` locally and calls `regex_search` itself. The result is several hand-written ordering loops that only match prefixes, so a switch that lands on the wrong Space or leaves the wrong display state would still pass. The toggle test's report lines can also name either app, because the mode samples at fixed times that a slow copy may miss. That means nothing observes the actual front changes.

I want two fixture helpers. `logShowsInOrder` takes a list of regex patterns and waits through `eventually` until each one matches in the log, with each search starting where the previous match ended. `logShows` is the one-pattern case. Regex rather than substring lets a test pin the full line, for example "from \\[1, 2\\]: (jumped|slid), showing \\[2, 4\\], focused its desktop", while `[^\n]*` skips whatever varies. That wildcard must not cross a newline, or a match could run into a later line. Continuing from `found[0].second` makes a repeated identical pattern require two separate occurrences, which the gesture test needs for its two passes. The missing-mode test can then drop its own `<regex>` include.

For the front order I want to watch the world directly instead of trusting the report's samples. `FrontWatch` attaches to the socket as a `host::RemoteMac`. It sets a workspace listener on `windowServer` and records the pid of every `didActivate` event under a mutex, because the events probably arrive on another thread. `cameInOrder` checks that the wanted pids occur as a subsequence, so other activations in between do not matter. `seen` prints what was recorded for the failure message. `mac_` must be declared last. Members are destroyed in reverse order, so the connection, and with it the callbacks, goes away before the mutex and the vector that the callbacks touch. If attaching fails, the constructor leaves the listener unset and `attached()` reports false, which the test asserts.

Tests should pin three things. The toggle test should see pids 201 then 301 come to the front, with both full switch lines in order. The gesture test should find two landed desktop switches. The other tests should keep their existing patterns, now escaped as regexes, and the hover test should also pin the rest of its desktop switch line.